Clearing an order index is a per-bar cost in bar-driven backtests, where the book is wiped and reseeded every bar. Today `OrderIndex::clear` resets every slot one at a time. Clearing should be a cheap bulk operation, with exactly the same empty state afterward.

Right now `OrderIndex::clear` returns early when `size_` is zero. Otherwise it assigns a default `Slot{}` to every entry in `slots_` and then zeroes `size_`. In a bar-driven run the engine clears and reseeds the book each bar, so this loop over the whole slot table runs again and again. The compiler may not turn the per-element assignment into a single fill. An empty slot is all zero bits: id 0, price +0.0, seq 0, side Buy and distance 0. So one `memset` over `slots_.data()` for `slots_.size() * sizeof(Slot)` bytes gives the same state. I keep the early return and the `size_` reset.

The change is only correct if its assumptions hold, so I enforce them at compile time. A `static_assert` requires that `Slot` is trivially copyable and that `kelvo_core::Side::Buy` has the value 0. I also cast to `void*` so a memset on a class type does not trigger warnings. If someone later gives `Slot` a non-zero default, such as a sentinel id or a different default side, this breaks without any warning. I should check `Slot`'s definition and note that risk. A test should fill the index, clear it, and then check that old ids are not found, that `size_` is 0, and that reinserting works normally.